Sharp elliptic filter designs break. One example is a high order with an attenuation only slightly above the ripple. These designs produce poles on or outside the unit circle, so the filter is unstable or not finite. Such designs should come out stable and still meet their ripple in the pass band and their attenuation beyond the edge.

Today EllipticDesignParameters takes k from EllipticModulusFromNome at x = bigK1c / (bigK1 * n). It then forms kc as sqrt((1-k)(1+k)). When the design is sharp, k lands within rounding of 1 and kc collapses to 0. EllipticIntegralK(kc) is then infinite, and the poles go bad. Design::PrototypePair also recomputes the complement from ellk_ in the same lossy way before calling JacobiSnCnDn.

For x below 1, I compute kc directly instead. It is the modulus of the complementary nome, so I call EllipticModulusFromNome(1/x), whose series converges fast there, and derive k from kc. For x of 1 and above I keep the existing path, where k is not near 1. Design has to keep the accurate complement. That means a new member next to ellk_, filled from the kc output and passed to JacobiSnCnDn in place of the sqrt. The test should build sharp elliptic low-pass and high-pass designs at high orders. It should check that every section satisfies a2 < 1 and |a1| < 1 + a2. It should also check the pass-band and stop-band levels, using a frequency response evaluated from the sections.